Two rough edges in the drawing controls. Choosing a post-filter that takes no parameter still keeps whatever number the user typed, so a meaningless value is carried into the drawn settings. Editing the image window's width or height fields does nothing until Draw is pressed. Wanted: parameterless filters get a zero parameter, and an edited size is drawn at once, but only if the resulting clamped size actually changes.

Right now `MainWindow::choosePostfilter` stores the given param for either slot regardless of the filter. So picking `pf_Derivative` with 3.0 puts 3.0 into the settings, and it ends up in the drawn core's `getPostfilteringParam()`. I'll normalise this where the choice enters, using `Postfiltering::getPostfilteringFromID(id).usesParam()` to force 0.0. Doing it in the settings layer, not at draw time, means the snapshot, the undo entry and the later comparison with the drawn state all see the same value. A filter that uses its parameter, like `pf_Relief`, keeps it. The test picks Derivative for slot 0 and Relief for slot 1. It checks that the undo text reads "Undo Post-Filtering", that one computation runs on `makeFractal`, and that the drawn params are 0.0 and 0.5.

For sizes, the only path today is `makeFractal`, which recomputes when `requestedImageSizeDiffersFromCurrent()` holds. I'm adding `DrawingController::imageSizeFieldsEdited(width, height)`. It sets the requested size on the image window and calls `fullUpdate()` only if the requested size differs. That reuses the same comparison, so clamping decides whether anything happens. With the current size 16 by 20, the test feeds (-16, 20) and expects no computation, probably because the clamp yields the same size. It then feeds (64, 5000) and expects exactly one more computation, with the height clamped to 2048.